When several records share the same id, the page data gives every one of them its own entry in ids, but nothing marks the later entries as duplicates of the first. The page then cannot tell that they are one id. The output should say, only when it happens, which later entries repeat which earlier one. That way the page resolves them the same way the edges already do.

Today TextTable::append always pushes the text onto texts_, even when it is already present, and index_.emplace silently keeps the first index. Lookups, and so the edge index pairs in links, point at the first entry. A later record with the same id sits at its own position with nothing tying it back. I'll record each repeat inside append: when emplace fails, it stores the new position and the first one's position as a flat pair. page_data_json then writes them as repeated_ids. The alternative is a lookup on the page for every id, but that costs the common case, which has no repeats. So I emit the key only when there are any, and the page can keep numbering ids by position. The format comment needs the new entry too.

The test adds a copy of node 2 after the existing four nodes. It checks that repeated_ids reads [4,2], and that links still start 0,2,1,2,2,3, so edges keep naming the first entry. It also checks that the plain small graph emits no repeated_ids key at all.